The map's module search and the rights screen's employee prompt ask through a plain text chooser of "code | name" lines. The user never sees the module's own list screen, with its columns, searching and select bar. Both should open the module's real selection form, sized to the work area, and return the row the user picks there. Choosing a parent order through the report screen also has to cope with that screen not existing yet: until it is available, the choice should simply decline rather than build anything.

Today InstallBaseDataPicker fills seams for the map's record search, the base form's selection into a data set, the field controls' plain button edit and the list screen's selection entries. The shell's record choice ends up in a generic list chooser. The window-placement test shows this: it reads a QListWidget named lstLines with lines like "0002 | 王建国" and types the choice into edtSearch. I want the module search and the rights editor's employee prompt to go through the picker that GetModuleSelectForm builds. That picker is the cached selection form, made hidden when missing and null for a module without a list screen. The seam comment has to say this.

The selection form needs a stable name and a placement. I am exposing both as small pure helpers so they can be tested without a window. SelectFormName is the module code, "_" and 63. SelectFormGeometry takes 90 % of the work area's width and height, using integer division, and centres the result in it. Odd sizes have to round the same way every time. Copying the chosen rows into a target data set is logic I'd rather name than bury. CopySelectionToDataSet rebuilds the target with the list's fields. It copies the rows whose CheckedFlag is set, or the current row when none is checked. It records each copied row as a recent selection and returns true only when something was copied, so an empty list answers false.

The parent-order choice depends on the report screen, which comes later. I could guess at that screen's interface, but I'll define TReportSelectSeams instead. It has three std::function members: one to put the report into select mode with a fixed condition, one to read the chosen order number, and one to reach the report's rows. ReportSelectSeams() returns them. While they are empty, SelectModuleFieldValue answers false and creates no screen. The program installs them alongside the report screen.

For tests, the window-placement e2e must now find a QDialog holding a TfrmBaseData whose btnSelect is visible. It should answer each dialog only once. It reads names from dtsBaseData (ModuleName or EmployeeName), locates the wanted row, then clicks btnSelect, or btnExit when the name is missing. It should still check that the employee list leaves out 系统管理员, includes 李梅, and that the editor ends up on employee 2. Unit tests should pin the name format, the geometry rounding and centring, and the false answer with empty report seams.